When the translations file exists but is empty, loading translations still clears the translator's collected extract text. An empty file should count as no translations file, so that the texts keep being collected into it instead of being switched off.

Right now LoadTranslations opens the file read-only, walks it with file.next() in pairs, adds each non-empty text/translation pair to TRANSLATOR, closes the file, and then always sets TRANSLATOR.ExtractText to an empty string. Clearing ExtractText probably stops the collection of untranslated texts. So a file that opens but holds nothing still turns collection off, and an empty file never gets filled. Only a file that fails to open keeps collection on, because of the early return.

I'll use a local flag that goes true as soon as the loop reads any line, and clear ExtractText only when that flag is set. I'm not counting added pairs, because a file with lines but no valid pair is still a real file the user has edited. A test should check three cases: an empty file leaves ExtractText as it was, a file with at least one line clears it, and a missing file still returns early and leaves it alone.